When a CSV climate file is read, the time each record stands for should follow the step that most of the file keeps. An hourly file with one hour listed twice at a clock change, or a half-hourly file with one record missing, must not change the duration of every other record. A file with one record every three hours should count three hours per record. Separately, a file with an absurdly long line is not climate data and should be refused, naming the line, rather than split into cells at great cost.

Today an AnnoClimatico knows only recordPerOra, and durataOre() returns 1.0 / recordPerOra. That can express hourly or sub-hourly files but never a sparser one. A CSV every three hours therefore counts one hour per record, a third of the year it covers. How the CSV reader picks recordPerOra I still need to check. If it looks at a single pair of records or at any one hour, then one repeated hour turns an hourly file into a half-hourly one, and one gap turns a half-hourly file into an hourly one. Either way every duration and every share in the results shifts.

I add oreTraRecord beside recordPerOra and make durataOre() return oreTraRecord / recordPerOra. The reader should choose the step most of the file keeps, not trust a single hour. A majority vote is the natural reading of a table that states no step. It also absorbs the isolated anomalies a real file carries. The summary text should then say "un record ogni n ore" when oreTraRecord exceeds one, instead of a misleading "1 per ora".

For long lines, I put a MaxCaratteriRigaClima limit of 64 * 1024 in the header, next to MaxByteClima. In leggiClima, after the BOM is stripped and before any parsing, one pass of RigheTesto refuses the first line over the limit. The message gives its number and "più di 65 536 caratteri". Checking everything up front is simple and catches a bad line anywhere in the file before cells are split. The refusal should use the line number RigheTesto reports, so it matches the numbering the other errors use.

The tests should pin durations over 20 days of March for six cases. Hourly and half-hourly files give 1 and 0.5 hours. A three-hourly file gives 3 hours. An hourly or three-hourly file with one row written twice keeps its step, and a half-hourly file with one record missing keeps 0.5. Each case goes under SCOPED_TRACE so a failure names it. The refusal table gains a row of some 70 000 commas, expecting "riga 2: più di 65 536 caratteri".